The CSV reader says idle only between rows. Once a row has begun, a read that would wait blocks until the row is finished. A caller that polls with non-blocking input stalls whenever a row, or a quoted cell with newlines, arrives in pieces. The reader should also say idle in the middle of a row, then resume it on the next call.

Today Next clears the row and keeps the parse state and the begun flag in locals. That is why the idle check at an empty buffer needs !begun. Returning in the middle of a row would throw that state away, so the reader has to block instead. To say idle inside a row, the state has to outlive the call. I am moving it into members: the cell state, begun, and an inRow_ flag that makes a call resume instead of clearing the row. The caller's row keeps the partial cells and bytes, so the contract becomes that the next call must pass the same row. I note that in the header. An internal buffer would copy the data for no gain.

inRow_ has to drop back to false when a row ends at CR or LF. The end and error paths also need a look. With the begun condition gone, idleSaid_ still keeps the reader from saying idle twice at the same empty buffer. A test feeding a quoted cell with a newline in four-byte pieces, with would-wait set, should show idle before the first row, inside the quoted cell, and between rows, and still end up with the right cells.